The Win32 message boxes take an icon type that is tied to the end-of-run summary, so every other caller that wants a warning or error box has to borrow that summary type or convert to it. The Qt side already has its own general message icon type and converts to it from the summary one. Message boxes on both frontends should take one shared, general icon kind, and the end summary should use that same kind directly.

Right now `SystemMessageBoxes::Show` and `Ask` take a `SummaryIcon`, and the file-local helpers `IconStyle` and `TaskIcon` map its Warning, Error and None values to `MB_ICONWARNING`/`MB_ICONERROR` for MessageBoxA and to `TD_WARNING_ICON`/`TD_ERROR_ICON` for the task dialog. `SummaryIcon` is declared in the end-summary header, so the message boxes depend on summary logic they have nothing to do with. The Qt main dialog has a `ToMessageIcon` switch that exists only to convert between two enums with the same three values. I am moving the enum into its own frontend header as `MessageIcon` and dropping `SummaryIcon` completely. `EndSummary` and `SummarizeEnd` will use it directly. I prefer this to keeping both enums with a converter on Win32 too, because that conversion carries no meaning.

In this file the change is only the type name. The switches keep the same cases and the same fallbacks, 0 and nullptr for None, so the icons shown stay exactly the same. The `MessageBoxes` interface declaration and every Win32 caller that passes `SummaryIcon` need the same rename, and I still need to look at what the preferences window passes. Tests should check that each `MessageIcon` value maps to the right Win32 style and task icon, and that `SummarizeEnd` still returns None, Warning and Error for success, stop and failure.